The AppPrompt and AppConnection test fixtures each carry their own copy of the "tick until a condition holds" helper and the "/connect" sequence. I want that setup kept in one place, so the two test files stop drifting apart and new app tests can reuse it.

Right now AppPrompt defines its own TickUntil. It loops for up to two seconds of wall-clock time, calling App().OnTick(), checking the condition, and sleeping 2 ms between tries. StartConnected then inlines the "/connect" submission and waits on server.WaitForClient() and IsConnected(). AppConnection has a near-identical TickUntil plus a Connect helper that does the same submission and waiting. I am moving TickUntil and Connect into AppFixture, so both derived fixtures inherit them. That means AppFixture gains the chrono, functional and thread includes and the ScriptedTelnetServer header, and AppConnection drops its chrono and thread includes.

AppPrompt keeps one quirk. It installs a frozen clock before connecting, so the app's own clock only advances when the test moves m_now. I keep SetClock ahead of Connect and move the comment about the test-driven clock onto that line. TickUntil's deadline is measured with steady_clock, not the app clock, so the two-second limit still works under the frozen clock. The existing connection and prompt tests should still pass unchanged. That is what confirms the shared helpers behave exactly as the copies they replace.